Each test station keeps its run records only on its own PC, so nobody can see every station's runs in one place. When a shared records server is set in the settings, each station should also send its runs to that server. A test must never wait on the server, and runs should stay queued locally while the server is away. The View menu's records window should then show the shared records, along with how many runs are still waiting and why, if the server can't be reached.

Today the main window header owns one local RecordStore, the RunRecordsObserver that writes into it, and a RecordsWindow built over that same store. There is nowhere to keep the sending side of a shared server, or a second store for reading it. So the header needs a non-owning pointer to the uploader. It is a QObject parented to the window, which is why it is a raw pointer and not a unique_ptr. The header also needs a public accessor that returns null when no RecordsUrl is set. It needs the last progress the uploader reported, meaning the waiting count and a RecordsStatus. That type is used by value, so RecordsError.h has to be included, not just forward-declared. Last, it needs a separate owned RecordStore opened on the server URL, used only for the records window.

I start the waiting count at -1 so that "no report yet" differs from "zero waiting". I keep the progress in members because the records window may be opened after reports arrive, and it has to be seeded with the last values. If the server doesn't open when the window is first made, the window falls back to this PC's records. In that case I replace a still-ok remembered status with the store's error so the window can say why. A test should check three things: no uploader exists without a URL, the window starts with the last reported waiting count and status, and an unreachable server still gives a working local view.